The SIMD BLAKE3 lane-hashing kernel writes each lane's eight output words into the chaining-value buffer one value at a time through a little-endian store helper. These kernels run on x86 only, so that conversion is redundant work in a hot path. The output should be written with plain copies, and the bytes must stay identical to what they are now.

HashLanes finishes by XORing the two halves of the state into h[0..7]. It spills each vector into words[i][lane] with StoreWords, then loops over lanes and writes each word into cvs at offset 32 * lane + 4 * i via detail::StoreLe32. On x86 the in-memory form of a uint32_t is already little-endian, so a 4-byte std::memcpy from &words[i][lane] produces exactly the bytes StoreLe32 would. The compiler can turn it into a single unaligned store with no byte shuffling. I'm keeping the existing transpose loop rather than changing how the stores are organised. The only change is the store primitive, plus a comment saying why the copy is endian-correct.

The file needs <cstring> for std::memcpy. It is probably already included, but I should check. I should also make sure nothing builds these kernels on a non-x86 or big-endian target. If a big-endian target does, the copies would emit the wrong byte order. A test should compare HashLanes output byte for byte against the scalar compression for several lanes and block counts, ideally checked against known BLAKE3 vectors.